Rendering a mesh object trusts its data too much. An object with no per-vertex normals, or with a face that points past the end of its vertex list, can read beyond its arrays. It should instead draw with the current GL normal and leave out the faulty face, so that malformed model data draws sensibly and never crashes.

As far as I can tell, renderObject walks the face indices and, for each corner, fetches the vertex and its normal by that index with no checks. If the normals vector is empty, or an index is at or past the vertex count, that reads out of range. Object data comes from model files, so neither case can be ruled out. When normals are missing, the right result is to skip the glNormal call and let whatever normal the caller set apply. For a face that names a vertex that does not exist, I plan to drop the whole triangle rather than clamp the index, since a clamped triangle would be nonsense geometry. The same index check probably belongs wherever texture coordinates are read per vertex, and that still needs a look.

The test extends the existing untextured-object case. It clears the normals, appends a face {0, 1, 3} that reaches past the vertices, sets the current normal to (0, 0, 1) facing the light, renders, and expects the centre pixel to be exactly RED. A fully lit colour shows that the current normal was used and not some stale or garbage one. Getting exactly RED also shows the bad face caused no trouble.